Quitting the client does not reliably stop the work in progress. An install can keep running after the state store is closed and after the single-instance lock is released. It can then write a row that is lost, or remove the version another client now uses. A hung shut-down is only forced to end when quitting through the quit command, not when the window is closed. An unpacking or uninstall cut short leaves stray folders in the tools directory. Quitting should stop downloads and installs, and closing the window should get the same time limit. Such leftovers should be cleared on the next start.

Today `QuitApp` sets `quitting_`, disposes the tray and releases the single-instance lock. It tells the shell to quit and then starts a detached thread that ends the process after 1.5 s if `alive_` is still set. Downloads and background tasks are not told anything there. `Shutdown` disposes the tray and then releases the single-instance lock, stops sync, auto-update and edge, logs and closes the store. Nothing in it waits for installs; the only `tasks_.stopAndJoin()` is in the destructor. The destructor also clears `alive_` as its very first step, so a destructor stuck joining an install counts as "gone" and the timer never fires. A plain window close reaches `Shutdown` without `QuitApp` and gets no timer at all.

So I want `QuitApp` to start ending work at once without blocking the shell thread. It calls `CancelAll` on the downloader and `requestStop` on the task group, and leaves the joining to the shut-down hook. Joining inside `QuitApp` would stall the UI for as long as an extraction takes. In `Shutdown`, the new `stopWork` cancels downloads and joins `tasks_` after edge is stopped and before the store closes. The single-instance release moves after that join, so no second client can claim the data folder while a task might still write. `stopWork` is also what the destructor calls. It must be idempotent, which holds because cancelling and joining an empty group twice is harmless. The timer logic moves into `armQuitTimer`, guarded by an atomic exchange on `quitTimerArmed_` so it arms once. `Shutdown` arms it when a shell port exists, which covers the window-close path. `alive_` is now cleared at the end of the destructor, after every join.

The installer and uninstaller change alongside this. Installs check the stop token between steps and drop their unfinished folder. Uninstall first renames the folder aside to a leftover name and only then deletes the row. Those names, and folders from a killed extraction, need sweeping. At startup I list them with `leftoverFolders(layout.ToolsDir)` synchronously, before any install can create its own. The removal runs as a task that checks its stop token between folders, so quitting right after start is not held up. Errors are ignored and only successful removals are logged.

Tests should pin these down. After `Shutdown`, no spawned task runs or writes, and the store is closed only after the join. `QuitApp` followed by `Shutdown` arms exactly one timer. A window close without `QuitApp` still gets the exit call when the destructor hangs, and the injected `exitProcess_` makes this observable. Leftover folders present at startup are gone once the task finishes, and real tool folders are left alone.